The replay tool runs any script to the end. A script nobody has read, such as one a fuzzer produces, can ask for an enormous number of frames or write dump files anywhere it names. Callers need a way to cap frame steps and forbid dumps, so untrusted scripts stay bounded.

Today RunScript executes each Frames command by looping f->count times, calling FrameStep and writing a frame line each time. Nothing bounds the total, so a count in the billions just keeps running. A Dump command always calls WritePpm on the path the script gives. For scripts a person wrote that is fine. For generated input it means unbounded time and files written at arbitrary paths. I'll pass the bounds in as a small struct argument with a default of {}, so existing callers keep today's behaviour. That means maxFrames of -1 for no cap and dumps allowed. I prefer this to hard-coding caps or adding global state, because the fuzz harness can set them per run and the normal tool stays unchanged.

The frame check goes inside the per-frame loop, before FrameStep, and compares the running frame counter, not f->count. That way the cap holds across many Frames commands together, and the frames under the cap are still emitted. Going past the cap prints "more than N frames" on err and returns 2. A disallowed dump reuses the existing "cannot write" error path with status 2. Tests should cover these cases:
- a maxFrames of 0 fails on the first step;
- a run ending exactly at the cap succeeds;
- the next step past the cap returns 2;
- a run with allowDumps false fails without creating a file.